The test sources do not follow one layout. Some long calls are wrapped early and others run long. Some one-statement test bodies are spread over three lines. Trailing comments and initializer tables are padded into columns by hand in some places and not in others. Running the project's formatter over these files therefore produces unrelated whitespace churn, and that churn clutters every real review. The test files should be brought to the layout the formatter produces, with no change to any test's behaviour, names or expected values, so that later diffs show only meaningful edits.

In the plugin catalogue tests, the layout reflects a narrower line budget and hand alignment. The single-assertion body of CataloguePathIsBesideTheProgramFolder spans three lines. Both INSTANTIATE_TEST_SUITE_P calls, for GetExistPluginPass and FailedSave, break before the name-generator lambda. The ComparePluginVer case table pads its braces into wide columns. The two entries in the hives vector of GetExistPluginWithoutGameFolderDropsNothing carry trailing comments pushed out to a shared column. None of this affects what the tests do. It just differs from what the formatter emits, so any touch to these files drags the whitespace along.

The cause is that the current formatting rules have not been applied across the test tree. Those rules allow a wider line, put a short function-like body on one line, and do not line trailing comments up across rows. Some call sites also need to keep their wrapping, but in the formatter's own shape. The other test files show this. A long EXPECT_EQ in the data-scheme test moves its second argument onto a continuation line, and a long WriteFile call breaks after the assignment. In the switching tests, the PassCase initializers that no longer fit go to one field per line.

I want to run the formatter over the files rather than hand-edit them or fence regions off from formatting. Hand edits would drift again. Disabling formatting around the tables would keep the old padding, but it would also leave the exception in place for every future edit. The readability of the case tables survives well enough without the extra columns. The rows still sit one per line, and the comment "bytes above 0x7F sort last" stays on the row it describes.

The risk is purely accidental content change. I need to make sure every string literal, including the escaped XML in the layout cases and the u16 literals such as "\u00E9", comes through byte for byte. I also need to check that expected integers in the ComparePluginVer table keep their rows. The lambdas naming parameterised instances must return the same names, or test filters and reports would shift. Multi-piece adjacent string literals, like the nested-elements expectation split across two literals, must stay adjacent, with no stray separator introduced between them. The other test files in the suite get the same pass at the same time, so the tree is consistent in one step.

No new test is needed for a layout-only change. What has to hold is that the suite compiles and every test keeps its name and its outcome. The instantiated case names from kExistCases and kFailedSaveCases in particular should still be listed unchanged. Running the formatter a second time over the touched files should then produce no further edits, and that is the real check that the layout is now stable.